Today a run's pending outputs live in one program-wide transaction, and leftover temporary files are removed only because `main` remembers to abandon it after `run` returns. Nothing else that ends a run, or drives it some other way, gets that cleanup. A second run in the same process, such as one from a test, would also share the same state. Each run should own its outputs. Whenever a run ends without committing, its temporaries should go and every earlier file should stay untouched. This should happen without a separate cleanup step that a caller has to remember.

Right now `outputs` is an `OutputTransaction` declared at namespace scope, just above `write_standard_output`. `run` fills it through `open_outputs`. `finish` and `draw` reach it directly to stage the table, the legend and the figure, and to commit at the end. After `run` returns, `main` calls `abandon_outputs(outputs)` so that any temporaries made by `open_outputs` and never committed are unlinked. So cleanup happens only on that one path, and the transaction outlives the run it belongs to.

The root cause is that the transaction's lifetime is tied to the program, not to the run. Any way out of `run` other than a normal return to `main` skips the abandon. A test that calls the commands or the transaction code twice sees stale entries from the first call. A global also cannot be built with a different set of file calls, and the header is gaining exactly that: an `OutputTransaction` that takes a `FileSystem`, which a test can use to make one call fail. Alongside it comes a destructor that removes uncommitted temporaries, and copying is deleted.

I could keep the global and only add the destructor, but then cleanup would run at static destruction, after `main` has already checked `flushed(std::cerr)`. It would also still be shared state. Instead I make `outputs` a local in `run`, declared right before `open_outputs`, and let its end do the abandoning. I pass it by reference down the call chain: `finish` gains an `OutputTransaction&` parameter, as do `draw` and `run_panel`. Every call in `run` that reaches `finish` (curve, study, panel through `run_panel`, broods and loci) hands it along. Since copying is deleted, the compiler will catch any place where I pass it by value. Once `abandon_outputs` no longer runs in `main`, the global declaration and that call both go. The comment moves to the local and says that an unfinished run takes its temporaries with it.

Now the edge cases. Usage errors that return before `open_outputs` never construct the transaction, so there is nothing to clean up. A failure inside `open_outputs` leaves a partly filled transaction that the destructor should still clear. I need to check that `prepare` records each temporary in the vector before it can fail. A committed transaction is then destroyed too, so I need to look at the destructor and `abandon_outputs` and confirm they leave committed outputs alone. They should only touch entries that still hold a temporary name or descriptor. `drop_temporary` clears `temporary`, resets `fd` to -1 and releases the signal slot, so calling it twice looks harmless. Signals stay covered: `remove_temporaries_on_signals` is still installed in `main`, and each temporary holds its slot until it is dropped.

Beyond this file, the destructor and `real_files()` need definitions in the output-file source. The transaction code needs to route its calls through `transaction.files`, which the helpers there are already being changed to take. `abandon_outputs` stays public for callers that want to give up early, and its comment notes that the transaction's end does the same.

Tests should pin down several things. A transaction that goes out of scope without a commit leaves no `.mpdetect-` temporaries in the target folder, and any pre-existing file at the output path is unchanged. A committed transaction leaves the final files and no temporaries, even after its destructor runs. Calling `abandon_outputs` explicitly and then letting the transaction end causes no error. Using a failing file system, a failure part way through staging or committing still ends with the temporaries gone.